The RTSPS GStreamer playback test in the live RTSP security suite fails on slow builds even though playback itself works. GStreamer stops reading before it sends its PAUSE and TEARDOWN at shutdown. Over RTSPS a client that stops reading for seconds loses its connection, so those two requests can fail with a "Could not send message. (Received end-of-file)" error. The test treats any "ERROR" in GStreamer's output as a failure. Only these shutdown send failures should be tolerated, and only in the RTSPS case. Every other error should still fail the test.

Right now expectGStreamerDecoded checks two things. The fake sink's "last-message = chain" lines must number at least `atLeast`, and the string "ERROR" must not appear anywhere in the combined stdout and stderr. RtspsOnlyOnTheTlsPort calls it with 50 after a play stretched by YVK_TIME_FACTOR. On a slow stage GStreamer's shutdown takes seconds. It has already stopped reading, so the server drops the TLS connection, and GStreamer's final PAUSE and TEARDOWN hit end-of-file and get logged as errors. The same client over plain TCP keeps its connection, so only the RTSPS call needs the relaxation.

I don't want to drop the error check for that test, and I don't want to ignore any line that mentions the end-of-file text, because that would hide real failures during playback. Instead I'll count occurrences. I'll add a small counter for non-overlapping occurrences of a substring, and give expectGStreamerDecoded a defaulted `sendFailuresAllowed` parameter. When it is set, the allowed number of "ERROR" occurrences equals the number of "Could not send message. (Received end-of-file)" occurrences, and the test requires the two counts to be equal. Any error that isn't paired with that message still fails. The default is false, so the other callers keep requiring zero errors. One assumption to note: each send failure probably produces exactly one "ERROR" token. If GStreamer prints the word twice for one failure, the counts won't match. I should confirm that against real output.

The counter advances by the needle's length, so it can't loop forever on the pattern, and it returns zero when the text doesn't contain it. Only the RTSPS call site passes true, with a comment explaining why. The test should still pass on fast machines, where no send fails, because then both counts are zero.